Choosing the Access 97 engine currently makes a run fail at once. The "DAO.DBEngine.35" class is not recognized, so the engine reference stays empty and nothing gets written. That setting should work. It should create a genuine Access 97 (Jet 3) database, and it should refuse to open an Access 2000 file with an "Unrecognized database format" error, the way the real 3.5 engine does. The 3.6 engine keeps its current behaviour.

Right now CreateOleObject only knows "DAO.DBEngine.36", which it builds as DBEngine(4). Every other class string throws EOleSysError with CO_E_CLASSSTRING. So the Access 97 choice leaves an empty reference, and the run fails on its first call. The plan is to accept "DAO.DBEngine.35" as DBEngine(3) and pass jetVersion_ down. In CreateDatabase, jetVersion_ goes into jet::Database::Create. The jet layer now takes a version and starts from an Access-made Jet 3 image when it is 3, and Jet 3 files can now be opened for writing, so a single code path works for both engines.

In OpenDatabase I check jet::Database::FileVersion inside the FileCall lambda. That way the refusal goes through the same error mapping as the other file errors. The check applies only when jetVersion_ is 3 and the file is version 4. Jet 3 files still open under either engine. A missing file reports version 0, so the normal open error still appears for it. The error is UnsupportedError with "Unrecognized database format '<name>'.".

The EngineChoice test should pin down three things. First, Access 97 produces a version 3 file with the expected rows. Second, the 2000/auto choices produce version 4. Third, a later Access 97 run against that existing Jet 4 file fails with the unrecognized-format message.